The agenda's name list is supposed to show as many rows as its height holds. Today the agenda form has to watch the list's viewport for resizes to keep that in step. The list control should keep itself sized on its own once asked, including when it is asked before it is shown, so any form using it gets the behaviour.

Today TFAgenda::FormCreate installs the form as an event filter on ui->Arbol's viewport. TFAgenda::eventFilter then calls FilasSegunAlto on every Resize of that viewport. This ties a property of the list, fitting rows to its height, to one particular form. Any other form using TVDRSkinDBLookupListBox would have to repeat the same filter. The control already records FSegunAlto when FilasSegunAlto is called, so it is better placed to react itself. I can have its resizeEvent call FilasSegunAlto again whenever FSegunAlto is set. The form then only needs to call FilasSegunAlto once in FormCreate and can drop the Resize branch from eventFilter. The MouseButtonRelease handling for tagged objects stays where it is.

The edge case is timing. FormCreate runs before the list is shown, so its height is not yet meaningful. FilasSegunAlto should therefore set FSegunAlto and return early while !isVisible(), and let the resize that comes with showing do the sizing. The header comment needs the same wording update. A test should confirm three things: the row count matches the height after first show, it follows later resizes, and the agenda no longer depends on the viewport filter.